The `separators` initialisation in `NSTokenFieldCell::tokensOfString` is wrapped in a way the project's formatter no longer produces. The ternary is split across two lines and aligned deep under the call. It should be reflowed to the current formatting so the file stays clean under the formatter, with no change in behaviour.

Today `tokensOfString` returns an empty array for a null string. Otherwise it builds a mutable character set from either `m_tokenizing` or `defaultTokenizingCharacterSet()`, adds newlines to it, and splits the text into pieces on that set. The only problem is layout. The ternary argument is broken after `m_tokenizing` and its else-branch is pushed far to the right. The same reflow is probably happening across other sources, such as the date picker cell, the date formatting helper and the pop-up button, which points to a formatter setting change rather than a logic issue.

The fix is to break right after the `=` and put the whole `characterSetWithSet(...)` call on one continuation line, since it fits within the column limit. I could keep the ternary split and realign it, but that would fight the formatter, so I won't. The tokens, expressions and evaluation order stay identical. A behaviour test is unnecessary. The check is that rerunning the formatter leaves the file unchanged and that it still compiles.